The test for Save/Undo tool and menu enablement also checks the exact line/column text in the status-bar label and moves the caret first to do so. That couples it to caret-position reporting, which is being reworked. It should check only the enablement it is meant to cover.

Right now the test loads "abc\r\ndef" into a page and checks that Save is disabled in both the toolbar and the menu. It then calls setSelStart(7) on richy and expects lblLineNo to read "Line: 2  Column: 3". After typing "x" it expects Save and Undo enabled and the label to read "Line: 2  Column: 4". The two label checks depend on how the position is counted across the CRLF and on when the label refreshes. Neither has anything to do with dirty-state tracking. Since the label's behaviour is probably changing elsewhere, these lines would break the test for reasons unrelated to its purpose.

I could just update the expected strings, but that keeps the coupling. I'd rather remove both label checks and the setSelStart call, which only existed to set up the position. If line/column reporting needs coverage, it belongs in its own test. Without the caret move, the keystroke lands wherever the caret starts. That doesn't matter here, because any edit should mark the document changed. The test should still pin down three things: Save is disabled before editing, Save and Undo are enabled after one keystroke, and setDataChanged(false) resets the page before the second page is opened.